The units dialog spells out its own choices. The distance and fuel lists and the economy figures offered for a miles or a kilometres vehicle are each typed in place as text and value pairs ("Miles", "US gallons", "MPG (US)", "L/100 km" and so on). The same words also live in other places that describe units. Because of that, a wording change or a new unit has to be made in several spots, and the dialog can drift from the rest of the program. The dialog should offer the same units, in the same order and under the same words, taken from the one shared description of units. What the user sees should not change.

Right now the anonymous-namespace helper units_list takes an initializer_list of (const char*, int) pairs. The constructor fills cbodistance_ with two hand-written pairs and cbofuel_ with three. offer_economy_figures calls addItem with literal strings for MpgUs and MpgImperial when the distance is miles, and for LitresPer100Km and KmPerLitre otherwise. These strings copy the wording that distance_words, fuel_words and economy_words also hold. The units code is moving to a table of units (unit_table.h), and those word functions are leaving their old file. The dialog should therefore read from the table and not keep its own copy.

I am making units_list a template over any range of rows. For each row it adds row.choice as the text and int(row.unit) as the item data, and it gets its rows from distance_rows() and fuel_rows(). I use a template rather than one fixed row type because the distance table and the fuel table probably have different row types that share the same field names. I could hand-write a loop per list, but that would repeat the same lines twice. For the economy list I do not walk a table. The dialog deliberately offers only two figures for each distance unit, in a set order, so a small add_economy helper that labels each figure with economy_words(figure) keeps that choice visible here. Everything else stays as it is: the fallback figure, the check on FuelUnit(value_of(cbofuel_)), and the QSignalBlocker around the clear.

One edge case matters. The values stored in the items must still be the enum's int values, because select_value and value_of compare against int(DistanceUnit), int(FuelUnit) and int(EconomyFigure). The table's unit field has to be that same enum. The table's choice text also has to be a Latin-1 C string, since I keep QString::fromLatin1. I still need to check that the rows come in the order the lists had: Miles before Kilometres, and US gallons, Imperial gallons, Litres. I also need to check that this file's includes reach the table header and whatever now declares economy_words.

A test should build the dialog and check the item texts and item data of cbodistance_ and cbofuel_ in order. It should then switch between miles and kilometres and check the two economy entries with their words and values each time. The existing default selection and the imperial-gallon fallback should behave as before.